In the plan view, pressing the mouse in the outer-zone hand-input mode, the background mode or the room-input mode does nothing but redraw the canvas. You cannot trace the outer zone by hand, drag the background image into place, or enter rooms by clicking. Those three plan actions should respond to the mouse the way column and wall input already do. The module-grid actions can stay inert for now.

Plan_Mouse_Down maps the button and shift state to an effective mode and dispatches inside Attempt. Mode 0 goes to Column_Input, modes 1, 20 and 22 go to Wall_Input, and 21 and 23 go to Two_Point_Madori. Everything else falls to a default that does nothing, and the function always returns true, so the caller refreshes. To fill in modes 2, 10 and 24, I'm calling the zone and room input routines, Gaiku_Hand_Input and Room_Input, which come from the zone_input and room_input editor headers. That means including both here. Those two can decide that nothing changed, for instance when a click is rejected or a picker is cancelled, so I want their bool to reach the caller instead of forcing a redraw. I'll keep a local refresh flag that defaults to true and return it. If Attempt cuts an action short, the flag keeps its default of true, since the assignment never happens, and the old "refresh after failure" behaviour holds.

Mode 10 only starts a drag. It sets Haikei_Drag and records the press point in Haikei_Drag_X and Haikei_Drag_Y. The move and release paths probably still need to consume these, and I should check that. The rest of the program's wiring, such as the Picker hook and key handlers on the canvas, is likely what room input leans on. A test should pin down that mode 10 records the press coordinates and sets the flag, and that a false result from Room_Input or Gaiku_Hand_Input makes Plan_Mouse_Down return false. Unhandled modes should still return true.